When `poview render` makes a large picture, such as a poster-sized one, lines and view borders are still drawn at their on-screen pixel widths. At that size they become hairlines. Users need a way to draw lines proportionally wider, either by a chosen factor or scaled automatically to the picture's size. The same should work for the wall command, so big renders keep the look the scene was designed with.

Right now `renderPicture` takes only the background `Colour` out of the rendering options. It builds a `PoOffscreenRenderer` at the requested size, sets the background and the maximum tile size, and renders in tiles. Nothing tells the renderer to widen lines, so a 5-pixel line stays 5 pixels wide in a picture many times larger. `RenderingOptions` is getting a `lineScale` field, parsed from a new `--line-scale` option, and the renderer gets `setLineWidthScale`. The wall command's renderer set-up calls that too.

In this file I'll pass the whole `RenderingOptions` to `renderPicture` rather than add one more scalar parameter. That keeps the signature stable as options grow, and `runRender` already holds `rendering`. The function sets the line width scale before rendering and reads the background from the same struct. Tiling is the risky case. Wide lines and points that lie just outside a tile must still reach into it, so tiles put side by side have to match the picture rendered whole. Borders must land on the same pixels even at odd sizes and with scaled lines. The tiled-rendering tests should check exactly that, using wide lines and points near tile edges.